The data-driven test for enclosed parts staying opaque checks both GIF and PNG output, plain and full-palette. The GIF rows cover the same cases as the command line's connected and connected-full-palette cases. The test should check only the PNG outputs, and its name should say so.

Right now gifAndPngKeepTheEnclosedPartsOpaque_data has four rows. They are eye.gif and eye.png without a full palette, and full.gif and full.png with one. Each row is fetched by name and fullPalette, and the test checks that enclosed regions stay opaque. The two GIF rows check the same thing as the connected and connected-full-palette cases of the command line. I'll drop them and keep the two PNG rows. I'll leave a short comment in the data function pointing to where the GIF coverage is, so nobody adds the rows back thinking they were forgotten. I'd rather trim the rows than split the test, because the PNG checks stay the same.

The name has to change too. Since the test no longer touches GIFs, I'll rename the slot and its _data partner together to aPngKeepsTheEnclosedPartsOpaque, because QTest pairs them by name. The body after the QFETCH lines stays the same. The test should still pin down, for eye.png and full.png, that the enclosed parts come out opaque.